The automatic EQ fit can compute band codes for a block and scene, but there is no way to put that result into a connected unit's model. The fit therefore cannot be applied to the unit through the normal path. What is wanted: only the bands the fit actually fitted, of that block in that scene, change in the model's current image. What the unit was last told stays as it is, so the change is sent like any other edit. The band-set views learn of it. A result that does not belong to the target block and scene writes nothing.

Today `RunFit` returns a `FitResult` whose bands each carry a number, a `fitted` flag and their `EqBand` codes. Nothing carries those codes into a `Model`. I want a small function that sits beside the fit and takes the model, the result, a block and a scene. It should return whether it wrote anything. It probably belongs in its own header so the fit itself stays free of the model. The build will need the new source added.

The write goes into `model.current` only. `lastSent` is what the scanner compares against to decide what to send, so touching it would hide the change from the unit. Sending the bands directly would bypass that path, which is why I prefer changing the current image. After a write, `RecordsVersion()` has to advance, because that is how the band sets notice the records changed. Bands the fit did not fit, the fixed ones, keep their codes. I should only copy where `fitted` is set.

Refusal needs care. I need to confirm how a result ties itself to the block and scene it was fitted for. Writing it into a block with a different band count (fifteen instead of ten), into a block with no bands, or into another scene of the same size must all be refused. None of these may leave partial writes or a version bump.

The test fits the first recovery case with bands 2 and 5 held fixed, then writes the result into a model whose `current` and `lastSent` are the case's image. The result must be true and the version must go up. `lastSent` must still match the old image. `current` must equal the old image with exactly the fitted bands replaced, and at least three of them must actually differ. For the refused cases, each call must return false, and the image and the version must both be left unchanged.